Formatting across the sources is inconsistent. Some lines run far past a sensible width, short functions are crammed onto one line in some places and spread out in others, long member-call chains sit on a single line, and include groups are ordered by hand, with standard headers sometimes in their own trailing block and sometimes not. This makes reviews noisy, because every edit invites incidental reflow. I want the server, the realtime code, the benchmarks and the test support code brought to one mechanical style that the project's formatter produces, with no change in behaviour, so later changes show only real edits.

Right now the test support header relies on whatever its authors typed. `wantsPostgres` is a one-line inline function. The skip message in `freshPostgresDatabase` and the `addDatabase` call overflow the line. `Client::send` packs its last two default parameters onto one line. `get` and `del` are one-liners. `registerUser` builds its `User` in one long braced expression, and the conversation helper ends in a chain of `.data().value(...).toObject().value(...).toString()` on a single line. `<memory>` sits in its own block below the Qt headers. None of this is wrong, but it differs from file to file, and the other sources show the same mix: realtime hub helpers like `nowMs` and `refValue` are one-liners, the load benchmark has its standard headers in a trailing block after the Qt ones, and the API test has long data rows.

The cause is simply that no formatter is enforced, so each file drifted. The fix is to run the configured formatter over the whole tree in one pass. Hand-tidying only the worst lines would leave the next edit free to drift again, and it would not settle the include-order question at all. A single mechanical pass gives every later change a stable baseline.

The results I expect, and should check, are these. Over-long lines wrap at the column limit, with continuation arguments aligned under the open parenthesis or moved to a fresh indented line after `=`. Non-empty function bodies always get their own braces and lines, while an empty body such as `Client`'s constructor `{}` stays inline. A call chain that does not fit breaks once per call. Includes within a group sort case-insensitively, so `<memory>` lands before `<QEventLoop>`, and in the benchmark `<algorithm>`, `<cstdio>` and `<memory>` move ahead of the Qt headers while `<vector>` stays after them. Quoted project headers sort by path, so `"changeaudience.h"` follows the `../` includes and `"testsupport.h"` follows `"api/..."`. In the support header, `"server.h"` keeps its separate leading block.

There are edge cases to watch. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. So I need to build every target, not just skim the output, and `testsupport.h` in particular now has `<memory>` after `"server.h"`. The formatter also reflows the `QTest::newRow` data rows in the API test awkwardly, splitting streamed string literals across lines. The rows read worse but mean the same thing, so I accept that rather than hand-editing them, because hand edits would be reverted by the next format run. String literal contents, such as the `FAIL:` skip reason, are split only at call boundaries and never inside the text.

Nothing else in the code needs to change. The change is whitespace and include order only, with no renamed identifiers, altered defaults or new logic. The remaining files in the tree probably get the same treatment in the same pass, so that no file is left behind in the old style.

For verification there is no new behaviour to test. The full suite has to build and pass exactly as before, under both the SQLite default and `TOLVAN_TEST_ENGINE=postgres`, since the support header serves both paths. The useful lasting check is that running the formatter again in check mode reports no differences. That confirms the output is stable and keeps future edits honest.